Several Qel test files each define their own copies of the same ERP entity name constants, a substring-counting helper and a file-reading helper, and a few of them also redeclare the Rows alias. These copies drift apart: some count with int, others with std::size_t. One shared definition of each is wanted, so the suites stay consistent and new cases do not copy them again.

In this file the anonymous namespace defines kProblems and kLaborRates as entity names, an occurrences function that counts overlapping matches of a substring, and fileBytes, which reads a whole file in binary mode. The same code appears in other Qel test files, with small differences, so fixing one copy does not fix the others.

I move the shared entity names (kLaborRates, kProblems, kPaymentModes, kConfigurations, kCompanyParameters) into the qeltest header as inline constexpr. I declare occurrences and fileBytes there too, documenting that overlapping matches count and that an unreadable file gives "". Their definitions go in the fixture's source file, which needs <iterator>, and the header needs <cstddef>. Rows comes from suitetest through a using declaration. I do not put function bodies in the header, so they are not compiled in every test file.

Then each local copy has to go. Any file-specific alias such as kPayments becomes the shared name. The copies that returned int now get std::size_t, so comparisons against int literals may need a look for sign-compare warnings. The existing tests already use these helpers, so they serve as the check: they must still compile and pass unchanged.